In full screen, the station cover in the player looks like the compact strip's cover. A station without artwork shows its initials at the strip's fixed font size on the panel gradient, in the theme's ink. The power-off cover uses the theme's off colour with a small power symbol. On a large full-screen cover this looks tiny and changes with the theme. Full screen should have one look in every theme: the paper gradient with Classic's ink for initials, Classic's ink behind the power symbol, and both glyphs sized in proportion to the cover.

Right now StationCoverItem::paint has three branches. A picture is filled through PictureItem::paintFilled. Initials are drawn on Palette::panelGradient() with the pen set to m_ink and a font at StationStripPresenter::initialsFontSize. The power state fills with Palette::themeOffCover() and draws a symbol whose side comes from StationStripPresenter::powerSymbolSize. All of these sizes are fixed point values meant for the strip. Nothing scales with the item's rect, and the colours follow the theme, so a large full-screen cover has small glyphs and a theme-dependent background.

I'll give the item a boolean property, fullScreen, that QML sets on the full-screen cover. It follows the existing setters: return early when the value is unchanged, otherwise call update() and emit changed. A separate item type would copy the presenter wiring, the windowRect clipping and the picture path. A flag only swaps a few inputs. When the flag is set, initials use Palette::paperGradient() and Palette::classicInk().color(), and the power background uses that same ink. Both the letter font size and the symbol side become rect.width() times a share of 0.24, held in a constant next to the property. The symbol keeps its white colour and powerSymbolOpacity. The picture branch doesn't change.

The header needs the Q_PROPERTY, the getter, the setter, the member defaulting to false, and the constant. The full-screen QML then has to set the property. The size is taken from rect width, so a very small rect produces a very small font; that is probably worth a look. A test should check that fullScreen emits changed only when the value actually changes. It should also check that the initials font is 0.24 of the width when the flag is set and the strip size when it isn't.